Fractional-octave smoothing is implemented twice, and the two versions do not agree. The measurement path smooths |H|² and the delay-compensated H over evenly spaced FFT bins. The EQ path smooths a loaded response curve by resampling it many times on a log grid, with the sample count capped, which is slow and only approximate. One kind of smoothing should serve both paths and give the same answer for the same data, whether the samples are evenly or unevenly spaced, so that a measured curve and the EQ built from it describe the same thing.

In the transfer-function file, `MakeSmoothingSums` builds prefix sums over the bins of |H|² and of H·e^(+jω·delay). It reduces the phase turn exactly in integers first. `Mean` then averages a quantity that is interpolated linearly between bins over any [xa, xb], in constant time. Whole segments use the trapezoid rule from the sums, and the two partial ends are handled exactly. `Smoothed` widens f by 2^(±1/2n), limits the window to [lo, hi] and calls `MeanOver`. The whole scheme relies on bin positions being integers, so it cannot be used on a curve file's frequency list. That is why the EQ code has its own `SmoothedDbAt`. That version samples between 33 and 8193 log-spaced points, interpolates dB in log frequency through `CurveDbAt`, and averages the power.

Rather than teach the bin-index code about uneven spacing, I'll pull the idea out into a smoothing module that takes explicit frequency and value arrays. It will have a running trapezoid integral in hertz, a segment lookup by binary search, and a mean over the window computed as the difference of two integrals divided by the window width. On an even grid this reduces to what `Mean` does now, because the hertz integral is just the bin sum scaled by bin_hz. It is also exact for uneven samples, so the EQ path no longer needs its sampling loop. Templating over the value type keeps the complex H case working. The log-frequency dB interpolation in `CurveDbAt` fits there too, as a plain array function. Once moved, the smoothing code in this file (`At`, `Mean`, `MakeSmoothingSums`, `MeanOver`, `Smoothed`) and the `SmoothingSums` declarations and header comment in the transfer header become dead and should go.

There is a small semantic change for the EQ path. It will average power interpolated linearly between samples, weighted by hertz, instead of dB interpolated in log frequency and weighted by octaves. That matches the measurement path, which is the point. Still, existing EQ fits may shift slightly, and I should look at whatever tests or fixtures compare those numbers.

Edge cases I must keep: n ≤ 0 interpolates at f alone. A window that runs past the data is clipped to the sample range, as `Mean` clamps to bins 0 and last. An empty or inverted window falls back to the point value. Fewer than two samples just returns the first value. The integral helper assumes f lies inside the range, so clamping has to happen before it is called. In the analysis caller, the delay reduction `(k * delay) % size` must stay in integers. The caller also has to keep passing `f_lo` and `f_hi` as the limits, while the EQ path passes unbounded limits.

Tests should cover several cases. A constant input must smooth to itself on both even and uneven grids. On an even bin grid, results must match the old prefix-sum means, including windows clipped at both ends and windows narrower than one bin. Complex values must average componentwise. `CurveDbAt` must return the same results as before. Callers of the removed `SmoothedDbAt` in headers or tests also need a look.